The command-timing tool that runs table commands against a file and prints one JSON line per command reports wall time, CPU time, success, reply size and a summary, but says nothing about memory. Without that we can't tell whether a command's speed comes from holding the whole table in memory, or catch a change that quietly doubles a command's footprint. Each line should also report how much resident memory the process held as the command began and the highest resident memory reached while it ran. Where the system can't supply these figures, report zero rather than failing.

Today the `timed` lambda in `main` reads `cpu_seconds()` and a steady clock before and after each command. The command is either the special `write_sort_keys` path or `call` through `dispatch_command`. It then hands the two differences to `print`, which builds the JSON line. Memory plays no part. The header comment at the top of the file documents every field of the line, so it has to grow along with the output.

The cheapest source on Linux is /proc/self/status. VmRSS gives the present resident size and VmHWM the high-water mark. I'll parse those two lines, skip the text up to the colon, read the kB number with strtoull, and multiply by 1024 to get bytes. If the file is missing, the getline loop simply never runs and both values stay 0, which is exactly the "zero where unknown" the task asks for. I could use getrusage's ru_maxrss, since `cpu_seconds` already calls getrusage. But that peak is for the whole process lifetime and can't be reset, so every command after the file open would just inherit the largest earlier peak. VmHWM, by contrast, can be reset by writing "5" to /proc/self/clear_refs. That resets the peak to the current RSS, so the next reading belongs to this command alone. I'll do the reset before taking the "before" sample, so that reading and the reset agree.

Ordering inside `timed` matters. The reset and the memory read come before the CPU and clock samples, so their small cost stays out of the measured window. After the command I'll compute the CPU difference before reading /proc again, for the same reason. Then I'll pass the before and after memory into `print`. That means changing `print`'s signature to take two snapshots, and it emits `resident_before` from the first and `peak_resident` from the second. I won't report after-resident, because the peak is the figure that answers the question. I'll add <cstdlib> for strtoull.

There are some edge cases. On kernels without clear_refs, or without write access to it, the ofstream quietly fails. The peak then stays process-wide, so it can only overstate a command's own peak and never understate it. The comment should say "where /proc says" so readers don't over-trust the numbers on other systems. The parsing assumes a colon is present, and both prefixes I match do contain one. The open itself goes through `timed` too, so it gets the fields like every other command.

To test it, run a command that allocates noticeably, such as listing many rows. Check that `peak_resident` is at least `resident_before`, and that a small command following a large one reports a peak near its own starting resident size rather than the earlier command's peak. Also check that every line carries both fields as integers.